Editing a stock-out record silently overwrites any change another user or program saved to that row after the dialog was opened. The edit should only go through if the row still holds what the dialog read. Otherwise the user should see the current stored values and get a message saying the record changed meanwhile.

Right now modify_shipin_chuku reloads the row by chuku_id. It returns text_modify_gone only when the row has vanished, and otherwise carries on with the stored ruku_id and caigou_id to move stock and rewrite the row. Nothing compares the stored row with what the user started editing, so a concurrent edit is lost without notice. Adding the record as opened to the signature gives me a baseline to compare against. I'll read the stored row with stock_out_reader and check it with stock_out_reader::same, meaning the reader's columns compared by what they mean rather than raw text. If they differ, I copy the stored row into *record and return text_changed_meanwhile before anything is written. That matches what the other modify functions (ruku, caigou) are getting.

The check belongs after the eof test, so a deleted row still reports text_modify_gone, and before any lot is touched. Every caller now has to pass the opened copy it kept. A test should confirm two things: an untouched row still saves normally, and a changed row gives text_changed_meanwhile with no write and with the record holding the stored values.